The fault-walk test builds the store it expects to find from a bare boolean and a hard-coded slot 8 set to 6. That only covers one outcome: VCI at WARN, or VCI at DEBUG2 after a set. A test that wants any other VCI level, or a reader trying to see which slot and level are meant, has nothing to go on. The expected-store helper should take the VCI level itself, using the named slot and level constants, and should default to WARN so the common calls stay short.

Right now `Whole(before, set)` starts with 19 slots at 1 and copies `kWalkLevels` over the whole slots present in `before`. When `set` is true it writes 6 into `expected[8]`. The 8 and the 6 are magic numbers that stand for the VCI slot and DEBUG2. The kWalkLevels table already has WARN (1) at index 8, so the bool path only encodes "WARN or DEBUG2". Every caller passes either `f.set` or `false`. I'd rather the helper state what it means. So it takes an `int32_t vci` that defaults to `LL_WARN` and always assigns `expected[LS_VCI] = vci`. I'm assuming `LS_VCI` is 8 and `LL_DEBUG2` is 6, as the old literals suggest; I still need to confirm those constants carry those values in the headers this test already uses.

The simplest alternative is to keep the bool and only swap the literals for the constants. That still ties the helper to one level pair. It also leaves callers reading a bare `false`, which says nothing about VCI. A level parameter with a default makes the WARN cases read as plain `Whole(before)`. The one place that really depends on the set becomes `Whole(f.before, f.set ? LL_DEBUG2 : LL_WARN)`.

Assigning `expected[LS_VCI]` unconditionally matters for short `before` stores. Whether slot 8 came from kWalkLevels or from the default fill of 1, it ends up at the requested level. That matches the old behaviour only if WARN is 1, which is worth checking.

The callers are `HeldUp`, in both its success and failure branches, and the kill loop in `EveryFailingPlatformCallLeavesTheStoreWholeOrAsItWas`. All of them keep the same expected bytes as before. The test should pin down exactly that: the same cases pass, and the expected store for set and unset runs is identical to what it was.